On the printed report, the information block under the title line puts its labels at 25 mm and their values at 55 mm. Some labels, such as the program-version or bearing captions, especially in longer translations, need more than the 30 mm they get, so they crowd into or run under the values beside them. The values in the left column should start further right, giving the labels enough room in every language. The block must otherwise look the same: same rows, same fonts, same second column for the box's report, same file and remarks rows.

In `paintInformation`, the left part of the information block is placed with hard-coded millimetre positions. Each `label` call covers a span from x0 to x1 and fills it via `paintValue`, using `mm.rect(x0, top, x1 - 1, top + 4.5)`. Labels span 25 to 55, so a caption has about 29 mm before the value column begins at 55. The same 55 is the left edge of several things: the date and program-version values, the bearing value painted in the fixed font, the file name that reaches to 198, and each remark line drawn with `drawText` at 4 mm steps from 49. A caption longer than its box can only be handled however `paintValue` handles overflow (it is given a small font as well, probably as a fallback). Either way it looks cramped, and the fix is to give the label more width.

The boundary is repeated as a literal, not a named constant, so I'm moving it from 55 to 62 everywhere it appears in this block. That means every label's right edge and every value's left edge, including the bearing rect, the file rect and the remark lines. Leaving one of them at 55 would misalign that row against the others, or make a label overlap its value. I could add a constant, but I'll keep the existing literal style to match the second column, which also uses bare numbers at 122 and 152. I'm updating the header comment to say 62 mm so it matches the code.

Seven millimetres comes out of the value space. The date, bearing and program-version values now run from 62 to 120, so about 58 mm instead of 65. A long bearing string with its appended line count, for example "(%1 %2)", is the value most likely to feel that. It still stops at 120, so it won't collide with the second column at 122. The file and remark rows still end at 198 and keep plenty of width. Vertical positions don't change.

A test should render the page, or check the rectangles passed for each row, and confirm three things. All left-column values start at 62 mm. The labels end just before that point. The second column stays at 122 and 152. It's also worth checking that a long translated caption fits at the normal text size.